When a host saves the plug-in's state, keeps changing parameters, and then restores that state straight away with no audio block in between, its parameter controls should show the saved values at once. After the next block, the plug-in should still hold those values and not fall back to what the host had before the restore. This needs to be true in every format, LV2 included.

The tests should also stop expecting a host to show a value exactly as saved when the host can only show it in steps. For LV2 that means a stepped parameter appears as its step. These tests should cover both points.

The round-trip test now checks the restored host controls against the raw saved values. For the same format it expects each of the 31 parameters to equal values[i] to within 1e-6. An LV2 host sees a stepped parameter as a port value, which names a step rather than the exact float. So the exact comparison only holds as long as the saved values happen to sit on a step. I need both tests to compare against what the host would actually show for a value. I'll use a helper that maps a format, a parameter index and a value to the host's view, probably kept next to the other test support. In the existing test it takes target and i, and I'll wrap that loop in braces.

The missing coverage is the restore-without-processing path. Right now the LV2 side leans on announceParametersToLv2Host. It is called from prepareToPlay and setStateInformation, and pushes sendValueChangedMessageToListeners for every parameter so hosts that were never told a value stop showing 0. That hides the question I actually care about. After setStateInformation, do the host's controls carry the restored values? And does the following block keep them, rather than the host writing its older port values back in? I'd rather pin that behaviour down directly than rely on a blanket re-announcement. In the same pass that announcement is being dropped, and MIDI controller changes under LV2 use setValue instead of setValueNotifyingHost. That keeps the listener lock off the audio thread.

The new test runs five fixed seeds of std::mt19937 so failures reproduce. For each seed it loads a fresh plug-in and sets all 31 parameters to random values in a shuffled order. It processes one block and saves the state. Then it sets every parameter again in another shuffled order and restores without processing. Shuffling guards against something that only works when parameters are written in index order. The test then checks the host's controls against the mapped saved values.

Next it processes a block, takes the chunk from the saved state, and asserts the chunk is at least 124 bytes, which is 31 floats. For VST-style formats each held float must match the saved one to within 1e-6. For LV2 any value inside a step stands for that step. So there I compare ParameterText::toPort of the held value against toPort of the saved one. The tolerance is 1e-5 scaled by max(1, |port|), so that large port ranges are handled.

The test needs numeric for iota and random for the engine and the distribution. Alongside it, two other pieces change. The LV2 run wraps processBlock in the processor's callback lock, as the other wrappers do. The LV2 UI instance removes its window from the desktop in its destructor, before JUCE's own message thread takes over again. Neither is exercised by this test directly, but both sit on the same LV2 restore-and-run path.